Two close tests each carry their own copy of the same close-time bound: one second, doubled for the address-sanitized build. The copies have already begun to drift in their comments. The bound should be defined once and shared, so every close test allows the same time.

Right now this test file has its own copy of the sanitizer detection. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines RT_TEST_SANITIZED, and sets kCloseBoundMs to 2000 or 1000. The other close test repeats that block almost word for word, but its comment adds a note about the sanitized build checking memory at exit. Two copies of one rule invite drift, and a change to the bound in one file could easily miss the other. The comment also says waits stretch on a busy machine through test::MachineLoad, which probably lives elsewhere in the test support code.

I'll move the detection and the constant into a shared support header and pull it in here with a using declaration for test::kCloseBoundMs. That way existing uses of the name need no edits. I considered passing the bound in as a build flag, but it depends on the compiler's own sanitizer macros, so a header is the natural home. The shared header has to keep both detection paths so the value stays the same for GCC and Clang. It should also keep RT_TEST_SANITIZED from colliding if anything else defines it. A test should check that both files still see 1000 ms in a normal build and 2000 ms in a sanitized one.